The device judges group recalls itself. It holds some back while it waits for the group's roles, and it keeps the ones it refused so a repeat stays refused. Recalls should be the server's to judge, and the client should stop keeping its own verdicts on them.

Today this header gives save-info type 5 to recalls waiting for the group's roles, stored as the recall's JSON, and type 6 to refused recalls, keyed by group and server id. The group processor calls TGroupRecalls::Wake after a role change so that waiting recalls can be judged. Since the server now decides, that wait-and-refuse path goes away, and the Wake call and its include leave OnGroupNotify. Other users of the two constants and the recall module itself probably need removing too, and I still need to check that.

I could drop the constants outright. But databases already hold rows of types 5 and 6. If a later kind reused those numbers, it would read them as its own. So I keep both numbers under retired names, with a comment saying nothing reads or writes them and old rows are left alone. A test should check that a role change no longer triggers any recall judging, and that stored type 5 and 6 rows are ignored.